In the alarm sender's send logging, the bytes that go into the alarm history are chosen by a three-way nested conditional written inline. It is hard to read, and it converts the text to Latin-1 twice. I want that choice given a clear name and made readable on its own. What the history records must not change, because existing history entries and anything that reads them depend on those exact bytes.

At the moment `logSend` builds `UpdateCom::AlarmRecord` from the name, the number and a `message` chosen by a stacked ternary. If the job has `messageBytes`, those are used as they are. Otherwise, when `job.text` survives a round trip through Latin-1, its Latin-1 bytes are used. If it does not, its UTF-8 bytes are used. The rule is sound, but the formatting hides it, and `toLatin1()` is called once for the test and again for the result. I plan to move the rule into a small free function in the file's anonymous namespace, next to `generalDateTime`. The function will convert once, keep the result, and compare `QString::fromLatin1` of it against the text. The explanatory comment moves with it. `logSend` then becomes a single line that appends the function's result, so the record layout of name, " (", number and ")*** " stays exactly the same.

No other code has to change. The helper only reads the `SmsJob`. Edge cases are the same as before. Empty text with no `messageBytes` gives empty bytes. Text containing a character outside Latin-1 fails the round trip, because that character is replaced during conversion, so it falls back to UTF-8. A test should pin down four things: `messageBytes` wins when present, plain Latin-1 text such as accented Western letters is stored as single bytes, text with a non-Latin-1 character is stored as UTF-8, and the `AlarmRecord` prefix format is unchanged.